The CNonVisual base of CBudgetXRef, when built from an id or read from a stream, never learns which CDocAccounting it belongs to. The document is only attached afterwards in the derived constructor body. The base should know its owning document from the moment it is constructed, and the same should hold for the other non-visual model classes.

Today the id and stream constructors of CBudgetXRef call CNonVisual(id) or CNonVisual(stream, version). They call Put_Document(document) only later, in the constructor body, after SetDefaults(). So while the base runs, and while SetDefaults runs, the document link is probably still unset. Anything in the base that reads from the stream or relies on the document sees nothing. The plan is to pass the document straight to the CNonVisual base in both constructors and keep the Put_Document call for now, since the derived class may keep its own copy. I am not adding more setter calls, because those would still run too late.

The same pattern runs through CBank, CAccount, CAccType, CCurrencyRate, CPreference and CBudgetHeader, so they all need the same edit. CBudgetHierarchyRoot also needs its document passed in when it is built. The CNonVisual signatures have to accept the document argument. I still need to check the copy constructors and the document-only ones. A test should show that an object read from a stream has its document set in the base during reading.